When the data layer refuses a town trade (shares, processing, buying or selling items, exchanging points, applying for a building), the dialog just closes and the player is never told why. The refusal reason should appear in a message box after the dialog closes, so players understand why nothing changed.

Today the five trade steps in TownScreen return nothing. The `answered` wrapper in RegisterDialogs calls the step and returns DialogNext::Close. The facade calls such as ChangeHoldStock, SetProcessItem, SetItemChange, SetItemSellAsID and SetPermitChange probably already carry a refusal reason on a CommandResult, but the screen drops it. tradeItem and processItem only check whether a count came back. I will make each step return the reason as a string, empty when the trade went through. The wrapper can then close the dialog itself, show `tip(refusal)` when the string is not empty, and return DialogNext::AsLeft. That way the message box does not sit on top of the dialog that is closing.

A string return keeps the header free of the result type and reads plainly at the single call site. Count-cell updates in tradeItem and processItem still run only when the result succeeds. tradeShares still refreshes its row from GetHoldStock whatever the outcome. A test should check that a refused buy leaves the count cell unchanged and shows the reason. It should also check that a successful trade shows no message box.